Every repaint of the sparkline goes back over the whole trace to find each pixel column's extremes. A trace keeps growing as readings arrive, so each redraw costs more than the one before, even though only a few values are new. I want repaints of a growing trace to cost roughly what the new values cost, with the picture left exactly as it is now.

Right now SparklinePainter holds the shared RealListPtr and takes its max and min when it is built. In paint(), SparklineGeometry::reduceToColumns walks the whole RealList in one pass and splits it into per-column runs with their extremes. Every new value means a new painter for the view and another full pass. What should be kept between paints is a summary of the values already read, held in blocks. That lets reduceToColumns pull a block's extremes at once instead of looking at each value again. I'm changing reduceToColumns so it takes a BlockSummary instead of a RealList. The Extent struct in the geometry header probably moves into the new blocksummary header with it.

Each painter gets a second constructor that takes a shared_ptr to the summary, and the Sparkline view owns the summary and hands it to each painter it builds. That way the work done for one painter carries over to the next. paint() stays const, but it updates the summary as it draws. The summary is only a cache and changes no result. The existing constructor stays, probably creating its own summary. Tests should check that columns built from a summary match a plain full scan. That includes a block that straddles a column boundary, appends between paints, and NaNs that must still spread to the extremes.